When an AVI write fails partway, for example because the disk is full, the writer keeps going and leaves a broken, half-written file under the name the user asked for. If a file of that name already existed, it has been overwritten and lost. The output should only appear under its final name once it is complete. A failed write should leave nothing behind and report why in one line, such as "PATH: disk full". Separately, the AVI duration probe accepts files and frame rates that are not real video.

At present the AVI writer opens the target path directly. It writes frames and audio as they come, and wrindex() patches the header and closes the file without reporting anything back. A write error partway through is not recorded, so later frames keep going to a broken file, and the caller has no way to find out. I'll make the writer remember the errno of the first failure in a new err member. After that, frames, audio and the index are skipped, which is what failed() will report. wrhead() will create the file under a temporary name next to path, and both names are kept. wrindex() will return bool: it renames the temporary file to path only when every write succeeded, and otherwise removes it. Deleting the target up front would lose an existing file even when the new one fails, so it is not an option. errtext() will give "PATH: disk full" for a full disk and the system's text for anything else, in line with what the WAVE writer now does with its wrtmp/wrerror.

Callers of wrindex() need updating to check the result and show errtext(), probably in the AVI job code. I'm also tightening aviprobe(): it will refuse anything that is not a regular file, and refuse rates outside 1 to 120 frames per second instead of only zero. Tests should simulate a failed write and confirm that neither path nor the temporary file remains, and that an existing file at path survives. They should check the error text. For the probe, a FIFO and a 0 or 121 fps header should be refused.